The toolbar item painting tests use a test fixture with a very generic name, ItemPaintTest, even though every test in it is about toolbar buttons and statics. Other controls are likely to get their own item painting tests in the same test binary, and a second fixture with that generic name would clash. Googletest refuses to run a suite whose tests use different fixture classes under one name, and two classes with one name across files is undefined behaviour. The fixture and its suite should carry a toolbar-specific name, with every test in it still running and passing unchanged.

The fixture today is a class named ItemPaintTest deriving from ::testing::Test. Its constructor builds a canvas of 100 by 80 over a renderer, and it offers a Band helper that returns the text band of the toolbar item font as the button measures it. Nine tests use it through TEST_F: image placement around the text band, text confined to its band, image following state, the canvas left as it was after painting, the bold toolbar item font, toggle buttons flipping before their click, statics fitting their image, statics drawing text through the theme, and static sizing from the image. All of these are about toolbar items, yet the name says nothing about the toolbar.

The trouble with a generic fixture name is how googletest registers suites. The first argument to TEST_F becomes both the suite name and the fixture class the generated test classes derive from. If another test file in the same executable ever declares its own ItemPaintTest, for example for menu or list items, two distinct classes with one name in the global namespace break the one-definition rule, and even if the linker tolerates it, googletest reports that tests in one suite use different fixture classes and fails. Whether such a fixture already exists elsewhere in the project is something I should check, but the rename is worthwhile either way.

I considered wrapping the fixture in an anonymous namespace instead, which would settle the linkage problem. It would not settle the suite name, though, because googletest keys suites by the string it gets from TEST_F, so two anonymous ItemPaintTest classes in different files would still land in one suite with different fixture types. Renaming the class is the only thing that fixes both, and it also makes filter expressions and test output say plainly that these are toolbar tests. ToolbarItemPaintTest fits next to the existing ToolbarTest fixture in this file, whose tests such as TappedTabShowsItsSelectedImage stay as they are.

The change is mechanical: the class declaration, its constructor name, and the first argument of each of the nine TEST_F macros. The constructor's initialiser of canvas with the renderer and the 100 by 80 size stays, as does Band and everything inside each test body. I need to be thorough, because a single TEST_F left pointing at the old name would no longer compile once the class is renamed, which at least makes a miss loud rather than silent.

Outside this file, anything that selects these tests by suite name needs a look: a gtest_filter in a build script, a CI configuration, or a list of known-flaky tests would still say ItemPaintTest and would quietly stop matching. I should search the project for the old name before calling the work done.

No new test is needed, since behaviour does not change. What matters is that the binary still builds, all nine tests still run under the new suite name with the same results, and listing the tests shows ToolbarItemPaintTest with exactly those nine entries and no leftover ItemPaintTest suite.